Error reporting goes through a thread-wide "last error" code. The platform layers set it, and later code reads it back. Several places build the same "what failed, then why" message by hand, each trimming the CR LF off the system text on its own. Their output differs: some messages lack the reason or the final period. A failure can also be reported with whatever code happened to be left over.

Every raised error should carry the code it actually failed with. Its message should be "what failed. why." in one consistent form. Callers of GetWinErrorText must still get exactly what they get today.

Today the error header declares GetLastError/SetLastError, and the raisers read that hidden state. RaiseWinError throws EWinException with the bare message and the last code. RaiseLastError throws a plain Exception with the text appended. The temp-file code has its own RaiseError and the file stream has RaiseFileError. Each of these sets the last error, calls GetWinErrorText, pops trailing CR/LF, and concatenates. FindInStore throws with GetLastError() after TCertStore::Open, trusting the store code to have set it. TFileStream::Write sets it on a short write that nobody reads. This hidden channel causes the drift: ForceFileDirectory's message has no reason and no closing period.

I'm dropping the thread state instead of patching each site. The code should travel as an argument. There will be one text source, ErrorText, which gives the registered text or the errno's system text, with no line break, and "" when the code is unknown. GetWinErrorText stays as ErrorText plus CR LF, and still "" for an unknown code, so existing callers see no change. The single raiser, RaiseSystemError(message, code), throws EWinException with the code. It appends the text after a space when there is one and uses the message alone otherwise. With an empty message it should give just the text, with no leading space.

Every call site needs updating: the temp files, RaiseFileError, MakeAbsoluteFileName, ForceFileDirectory, and the Write path, which simply returns the short count. TCertStore::Open has to report its error through an out-parameter. Any other users of the removed functions still need a look. The tests should table ErrorText and GetWinErrorText over ENOENT, 0, a registered code, and unknown codes. They should also table RaiseSystemError's code and what() for a normal message, an unknown code, and an empty message.